The grid row editor only refuses to save a row when a required cell is empty. A view that edits custom field definitions also needs to reject filled cells whose content cannot be stored. The editor should show that cell's own message and keep focus on it, just as it does for a missing required cell.

Today RequiredCells asks MissingCell for the first empty required column. If there is one, it calls Refuse with "Campo obbligatorio!" and returns false; otherwise it returns true. There is no way for a subclass to say that a filled cell holds something invalid, with a message of its own. I'm adding a second protected virtual hook next to MissingCell. It returns the failing column and fills in a message text, or returns -1. Its default returns -1, so existing views keep their behaviour and don't have to implement it, unlike the pure-virtual MissingCell.

The order matters. The missing-cell check runs first, so an empty required cell still gets the standard message. The refused cell is only asked about once every required cell is filled, and then it goes through the same Refuse path. A test should pin three cases: a missing cell wins over a refused one, a refused cell reports its own text and column, and -1 saves. The header gets the declaration. OnCellEnter and OnCellLeave become virtual so a view with rules inside a row can build on them. Whoever calls RequiredCells probably needs no change, but that is worth checking.